The platform is getting a way to load localised resource modules: per-language files that carry translated strings and dialog templates. The product logic that looks for these modules by language cannot be tested without real files on disk. Tests need an in-memory platform that can serve such modules, report files that exist but fail to load, and record which paths the code looked for.

The Platform struct is gaining a Modules service. Each backend will implement it with load(path, error) and systemFolder(). The test fakes in this header cover sections, files, environment, clock, processes and top windows, and FakePlatform::platform() builds a Platform from them. It has no modules service yet, so a test cannot check which module the library picks for a language. I am adding a FakeModules with public maps that a test fills in. The tables map gives a resource table for each path, and load turns it into a module through the same table-to-module code that real modules probably use. The broken map gives a path and the error code its load should report. Every other path fails with err::FileNotFound. The asked vector records each path load() receives, in order. That lets a test check the order of candidate names, for example that a two-letter language name is tried after longer forms, and not only which module won.

systemFolder defaults to "/fake/lib" and can be changed per test. FakePlatform gains a modules member and passes it into platform(). FakeMachine in the library test support also needs one. A test should confirm three things: a broken path returns null with its stored error, an unknown path reports FileNotFound, and asked lists every path in the order it was tried.